For locales that round floats as their shortest decimal text (round_shortest), a float of 10^15 or more through a mask still shows only 15 significant digits, as the built-in locales do. CLDR-style locales should show all of its shortest digits, up to 17.

Today, the comment on write_float says a float below 10^15 is written as the multiple of 10^-k, and otherwise as the 15 significant digits of the rounded float. It also leaves the `unscaled` parameter undocumented. With round_shortest set, that 15-digit cut contradicts what these maps promise. A float there rounds as the decimal its shortest text reads; 39023.895 through 0.00 gives 39023.90. A large float in those locales should likewise keep every shortest digit, not lose its tail to a 15-digit limit. The built-in locales keep rounding the binary value and showing at most 15 digits.

I am updating the comments on CharMaps::round_shortest and LocaleData::round_shortest to state the digit rule. I am also rewording the write_float comment: `unscaled` is the value itself, whose text these maps read, and those maps keep all shortest digits for large values. The body of write_float and the driver still need checking to confirm they do this.

In round_and_split, the shortest-tie path now runs only for the float and percent kinds, reading value.real(). Before, it ran for anything that was not an integer.

Tests should pin three cases:
- A float of 10^15 or more through a mask under round_shortest keeps its shortest digits.
- The same value in a built-in locale stays at 15 digits.
- The 39023.895 tie still rounds to 39023.90.